Screen reader users can already reach the chart's read-out and each class's legend entry. Each gives its value only as a plain accessible value string. Over AT-SPI, screen readers expect a text they can read and review character by character, and for a class entry they expect a number. Today neither is offered. Review commands find nothing, and tools that read numeric values get no m. The read-out and every legend entry should expose their value as read-only text. Each class entry should also give its m at the cursor as a number, bounded by the chart's axis, and give nothing while the entry is hidden.

The chart parts with no widget of their own are the read-out at index 0 and the legend entries at 1 and on. Each is a ChartPart, which implements QAccessibleInterface and also QAccessibleActionInterface, and only legend entries hand out the action interface. Its interface_cast returns nullptr for everything else. So the value exists only through text(QAccessible::Value). That is a locale-formatted string: "Hour n, stamp" for the read-out, and m to three decimals for a class. Assistive technology that asks for the Text or Value interface gets nothing.

I'll make ChartPart also inherit QAccessibleTextInterface and QAccessibleValueInterface. Text goes to every part. Value goes only when index_ > 0, because the read-out's hour-and-stamp line is not one number. The text interface is read-only and has no caret or selection, so the selection and caret methods return zero and the setters do nothing. The attributes method returns an empty string with start and end at the offset. characterRect gives an empty rect and offsetAtPoint gives -1. text(start, end) slices the Value string. I clamp start into the string's length. An end of -1 means "to the end", which matches how Qt callers and the test ask for the whole text. Any other end is clamped between start and the length, so out-of-range requests cannot slice oddly. characterCount is just the Value string's length.

For currentValue I could ask the chart for the number directly. But the Value string is already what the cursor reads, with the entry's visibility and cursor position taken into account. Parsing it keeps the two views consistent without reaching into the chart's series. The string is written with QLocale().toString, so I parse it back with the same locale's toDouble.

A small helper will scan the leading run of characters that can belong to a number: digits, the locale's decimal point, minus signs (ASCII and the locale's), exponent letters, and '+'. It then hands that prefix to QLocale::toDouble. That way, a text such as "0.4 – 0.6", where the cursor's pixel spans a range, yields its lower end. The helper stops at the space before the dash, which is not in the accepted set. An empty value, which is what a hidden class shows, fails to parse, so currentValue returns an invalid QVariant rather than 0. Group separators are not accepted, so a value with thousands grouping would be cut short. That probably doesn't matter for m at this scale, but it is worth remembering.

For the bounds, maximumValue uses chart_->LeftAxis().Maximum() when the chart still exists, and an invalid QVariant otherwise. The minimum is 0, since m is not negative. minimumStepSize is 0 and setCurrentValue does nothing, because the value is read-only. New includes: QLocale, QVariant, algorithm for std::clamp, and optional.

The test for assistive technology should check several things. The read-out's textInterface exists, text(0, -1) equals its Value, and characterCount matches that Value's length. For each of the six classes, text over the full character count equals the Value. The valueInterface's currentValue should be within 5e-4 of the exact m, since the string has three decimals. After a class is switched off, its Value is empty and currentValue is invalid. The read-out should stay without an action interface.